The main window should open centred on the work area of its monitor and never larger than that area, at any DPI. Today a large logical size at high scaling, or a small laptop screen, can push the window past the screen edges. When even the minimum size does not fit, the title bar should stay on screen.

Today `windowPixelsForDpi` turns the configured logical sizes into device pixels. It gives an initial and a minimum inner size and says nothing about where the window goes or whether it fits. Those are client sizes, while placement works on the outer rectangle, so I need the frame insets (left, top, right, bottom) that the system reports for the window's style at that DPI. I add the frame to both sizes. I clamp the initial outer size to the work area's width and height, then raise it back to the minimum outer size. Keeping the minimum means the window can still overflow a very small work area. In that case the centring offset would be negative, so I floor it at zero. The window then starts at the work area's left or top edge, which keeps the title bar reachable. Everything is offset from `workArea.left` and `workArea.top`, so monitors at negative coordinates and task bars on the top edge work too.

This stays a pure function over plain rectangles so it can be tested without a window system. It needs `<algorithm>` for `std::min` and `std::max`. The window-creation code probably has to be changed to pass in the target monitor's work area, the DPI and the real frame insets, and to use the result; that still needs a look. A test should pin down these cases: full HD at 100 % fitting whole, a short laptop screen clamped in height, 150 % and 200 % scaling, a monitor at negative coordinates, and screens lower or narrower than the minimum. Each case should check all four edges exactly.